The Non Stationary tab has several gaps that its tests do not catch. The same AJJ file can be added twice, so a second reduced frequency would silently reuse the first one's matrix. Once the mode shapes are read, the AJJ list can no longer be corrected. Choosing a file again for a trim adds to the old one instead of replacing it. Commands pressed before "Compute", or given a factor of 0 or a non-number, do nothing or act without explanation. After "Compute", the box list and curves should follow every component, case, mode, frequency and strip choice. Each of these should be fixed and covered by a test.

Today the test fixture builds its unsteady set by hand. `addFrequency` types into 1278 and clicks 1343. `chooseAjjFiles` pushes `ajj_k0100.op4`, selects both folder rows and clicks 1367. `readModeShapes` answers Yes and reads `modes.pch`. `prepareCompute` chains these and picks radio 1380. The Plot tab test now needs to run the same Non Stationary "Compute" before its products, so I am moving these steps into shared helpers in `tests/gui/unsteady_example.h`. That includes the folder itself, through `unsteadyExampleFolder()`. This file keeps thin wrappers around them, so the two tests cannot drift apart on what "the example set" means.

`computeWithTheExampleSet` currently asserts that 1367 and 1369, the AJJ add and remove buttons, are disabled once the modes are read. That lock is what stops the user from fixing a wrong AJJ list. So the assertion shrinks to the frequency buttons 1343 and 1345, and a new test, `ajjFilesAreListedOnceAndStayCorrectable`, pins the new rule. Adding `ajj_k0100.op4` twice leaves one entry, shows a message naming the file, and keeps "Compute" (1104) disabled. If both folder rows are selected while one is already listed, nothing is added at all, so the count stays 1. After the modes are read, removing a row disables Compute again, and adding the right file re-enables it. `computeWithTheExampleSet` also fixes the export header: the data lines already split into 13 fields while the header named only 12 columns, so the header gains "AREA".

The riskiest part is that the list does not follow the combos. I am adding `expectListFollowsTheCombos`, which checks each row against the model. The column it reads is the frequency index times (modeCount + 15), plus the case, plus the mode when the case is 15. Each box centre must lie on the selected strip's station, on axis z for vertical components and y otherwise. The row's cp text must equal `cformat("%8.3f")` of `unsteadyCp`, and the curve panel image must contain some pixels in the curve colour (0, 0, 200). `listAndCurvesFollowEveryChoice` walks the choices and fails with the name of the step. It includes choosing a component right after a mode, which is why the panel now resets `selectedModeOffset` and disables the mode combo when it preselects a case. It ends on the vertical tail preselecting case 1, YAW.

For commands with nothing to act on, I list every edit and mirror button with its exact message and require exactly one message per click. I also check that "Export DCP" in the curve panel opens no file dialog. After "Compute", three factors must be refused: a non-number and a zero with messages that name their field, and a Panel scale with no rows selected. `correctedUnsteadyCp[0][0]` must stay unchanged. The field names come from the `editButtons` table, so those labels must match the messages.

For wrong files, a refused mode-shape file must leave field 1024 on `modes.pch` with three modes still held. A modes file picked as the reference must make "Compute" refuse with a message containing its path. In that case no frequencies may be stored and the list text must stay unchanged. Picking the pitch file afterwards must replace the child, since only the first child is ever read, rather than append to it. Then "Compute" succeeds, and the tunnel Cp differs from the computed Cp.

I will also check that the tab activation now resets the frequency combo to 0. Otherwise a test that follows another one could start on the wrong block.